The page-cutting tests check the parser against a hand-written fake list rather than the real song list model. The fake only has to agree with itself, so it can drift from what the model actually stores and how it announces new rows. The model also still lives among the widgets and keeps its "report" naming, although it belongs with the song list code. Pages should be cut straight into the real song list, and the tests should read the rows back from it. What a page yields in the tests must be what the window gets.

Today every case here that fills a list builds a FakeReportList from fakes.h, hands it to addPageRows, and then checks the fake's own fields. The rows test compares list.rows with the expected ReportRow values and checks that list.insertions is at most one, since a page's rows should arrive together. The failing-page test compares list.count() with rowsKept after the expected Failure. The piece-limit test expects 32766 rows to be kept, and expects nothing kept once one more entry pushes the page over. All of these say only how the parser talks to the fake, not how it talks to the list the window shows.

The weakness is the fake itself. It copies rows and counts calls in its own way. The real model stores rows in a SongRowStore, shows them in batches through m_shownRows, and tells listeners when rows are stored. If the two differ, for example in how many notifications one page causes or whether a failed page leaves rows behind, these tests would still pass. So I am moving the model next to the page cutter under songlist, giving it the song-list name, and setting its column headers in the constructor. That way it works on its own, with no widget to set it up. The row type gets the same song naming.

I will not make the fake wrap the model or fix the fake's counters. The real model is cheap to build with no parent and no GUI, and the file already runs with QTEST_GUILESS_MAIN, so the fake adds nothing. A notification count taken from the model's own signal is the real promise the view relies on. So I will attach a QSignalSpy to the rowsStored signal before calling addPageRows, and require no more than one emission for a page.

One catch is reading the rows back. rowCount returns m_shownRows, which probably lags behind what is stored while batches are still being shown. Comparing with rowCount or walking model indexes could therefore give a short count. I will go through the model's stored size and row accessor, collecting each row into a list and comparing that list with the expected one. The failing-page and piece-limit checks switch from count() to size() for the same reason. For the piece limit that means asserting 32766 stored rows in one list and 0 in the other.

Each case must keep its exact expectations with the new type. That covers the blank before the bracket staying, a title made only of a bracket giving an empty title, line breaks inside values being stripped, padding with kPad, marker characters inside values, and separators at or cut off by the end. Whether row() returns cells byte for byte, padding included, is pinned down separately by the store's read-back test. These cases then check that the parser feeds the model correctly. The "empty result" case should leave the model empty, with no emission or at most one.

The rename reaches beyond this file. The store and type-ahead tests need the new row type name. The main-window test now includes the moved model header instead of the old widgets one. Any remaining users of the fake in fakes.h still need a look before it can lose its list type. The include of fakes.h here goes away, replaced by the model header and QSignalSpy.